Unicode applications whose statements pass through the guard do not reach a real driver that only has the ANSI functions, such as the SQLite driver, in the form that driver can take. The text should reach it as bytes in the connection's locale code set, while UTF-16 drivers keep getting the application's units.

Malformed UTF-16 is a separate problem. A lone surrogate is currently shown and logged as U+FFFD, which hides what the application sent, and it is only refused by falling through rule lookup. It should be refused in Alert and Block mode whatever its shape. Logs and diagnostics should show the surrogate escaped, for example \uD800.

Today `check` normalises the statement and then, for text that is not well-formed, simply nulls the parsed rule, so the refusal comes out of the no-rule path. The logged query holds replacement characters, which is what the test's expected line `caf\xc3\xa9 \xef\xbf\xbd` pins. That path also hands Alert mode a pass, since `conn->mode == 1` returns true after alerting. I want malformed text decided before normalising. Learn lets it through unlearnt. Alert and Block refuse it through a shared `violation` helper, called with `alertRuns` false so Alert also refuses. Rule violations keep calling it with true, so their behaviour stays as it was.

The other half is the pass-through. `checkedExecution` always calls the W function with the application's units. For a driver that is not wide, I take the bytes the check read (`lastStatement`, in the locale's code set) to the ANSI function. So the template gains a second function pointer, and `realDriverWide` on the connection caches the answer. That is asked lazily, because asking at connect would clear diagnostics the application may still read. Producing locale bytes and escaping surrogates as `\uD800` belongs in the Unicode `checkStatement` and a locale text helper; I still need to look over that part. Text that cannot be converted into the code set gets its own diagnostic in every mode.

For the test, the wide statements must run in a UTF-8 locale. In the C locale the SQLite driver, which has only the ANSI functions, could only be given ASCII, and `caf\u00e9 \u03a9` would fail. So I set `C.UTF-8` for the test's scope and restore `C` on exit, which needs `<clocale>`. The lone-surrogate expectation changes to the escaped form. It should still give 42000 in Block mode and learn no new rule file, so the rule count stays at one.